When more than one folder is listed, the plan table shows each person's folder only relative to the listed folder that holds it. Two people named "张三" in different listed folders then look identical. Each row should also show which listed folder it comes from, so the rows can be told apart.

Today `Session::rowOf` takes the folder that holds the card, without its trailing separator. It walks `listedRoots_`. When the folder starts with a root plus the separator, it keeps only the part after that prefix, using `folder.mid(prefix.length() + 1)`. With a single listed root, dropping the shared start is right, because it says nothing. With several roots the same cut hides the one thing that tells the rows apart. I keep the cut and work out whether more than one root is listed. If so, I put `nameOf(root)` and the separator in front of the relative part. I use the root's last name rather than its full path, which would bring back the noise the cut removes. Two listed roots with the same last name could probably still collide, and that needs a look.

The branch where the folder equals a root is left alone. The table's column fitting is changing in the window code too, so that only the first rows are measured as they come. The test lists a second folder holding 李四 beside the first root. It checks that the sorted folders read "root/街道/张三" and "二组/李四".